riffdump exports only files that read wsOk, so a recording cut short inside its data chunk, or a stream that wrote a placeholder size, exports nothing, even though its whole frames are all there. I want an opt-in `--salvage` for use with `--export` that writes out those frames. The file should still report wsFailed and still fail the run.

Right now the command-line parser sets `options.Dump.Export` for `--export` and `options.Dump.Json` for `--json`. A file that ends inside its data chunk reads wsFailed, and no `_out.dat` is written for it. The load layer is gaining a `TLoadOptions` with `SalvageCutData`, and `TDumpOptions` is gaining `Salvage`. That leaves `main` with two jobs: accept the argument and set `options.Dump.Salvage`, and document it in `Usage`. I am making it a separate opt-in flag and not the default behaviour of `--export`. Scripts that rely on failed files producing no output stay correct, and a salvaged file still reads wsFailed and exits with status 1.

The usage text should say that the flag needs `--export`, and that the file still fails the run. The parser probably does not reject `--salvage` when `--export` is missing. That case still needs a look. The test should check three things. Without the flag, no `cut_out.dat` appears. With it, the log on stdout is unchanged. With it, stderr carries the status line plus the declared-versus-present message, and the frames are written.